A couple of source lines run past the project's line-length limit. One is the histogram sum line in SERVERMETRICS::text, and another is a recv loop elsewhere. They should be wrapped to fit the project's formatting, so that the formatter check passes and the code reads consistently. The output must not change.

In SERVERMETRICS::text, the line that appends vyrserve_request_duration_seconds_sum runs too long. It builds the sum from microseconds_ divided by 1e6, passes it through number(), and ends with a newline. The same thing happens in exchange, where the recv loop and its append sit on one long line. I am fixing layout only. I will break the metrics line before the trailing "\n" concatenation and indent the continuation under the right-hand side. The loop body moves onto its own line. I considered pulling the sum into a local variable or adding braces, but that changes the code's shape when all I need is to match the formatter's style.

No edge cases arise because the expressions stay the same and the emitted exposition text does not change. The other hunk-level long lines in the project probably deserve a formatter pass too. Existing tests that compare the metrics text, if any, should still pass unchanged, and a formatting check is the right guard here.